The test helpers hardcode the event log's file name, including its version number, so every release bump silently breaks the log checks. The tests should find the log the same way the program names it. The connection-teardown tests also need a way to disconnect as the operator would and to read the bootloader switch state.

Right now logPath() joins the application directory with a literal "Orven-K_tarvik_v1.25-log.txt". The main window's header is moving its build number to a shared version header, so the log name should come from there too. I will use version::logFileName() instead of copying the string again, so the tests follow the program when the version changes. I still need to check that the program itself writes the log under that same name. Otherwise the tests would pass while reading the wrong file.

The teardown section of the helper class is empty. I am adding bootloaderSwitch(), which reads w->bootloaderSwitch, and disconnectAsOperator(), which clicks connectButton(). Clicking the button runs the real operator path rather than calling one of the private tearDown methods directly. A test should disconnect while a transfer is in progress, then check the bootloader switch state and the log lines written afterwards.